When a printer is described, its driver description is fetched and read, and that fetch goes wrong in several ways. It can run far past the call's time limit if the print service keeps sending. It has no size bound. It takes a description that was cut off for a whole one. It seems to close its temporary descriptor twice, which can close another thread's file while descriptions run side by side.

In every failure case the printer is currently shown without its options and borders, as if it had no driver. I want these failures reported as an error on the description instead. The fetch must end at the call's limit, and every descriptor must be closed exactly once.

Right now `fetchPpd` takes a bare `http_t*` and does the following. It makes a memfd. It hands the descriptor to `cupsGetFd`. If the status is OK and the seek back succeeds, it parses with `ppdOpenFd`, then calls `::close(fd)` itself. It returns a plain pointer, where null means no driver. `driverProperties` and `describeOn` pass only the connection along, so nothing about the call reaches the fetch.

Several problems sit inside that short path:
- `cupsGetFd` reads for as long as bytes keep arriving, so a service that trickles data holds the call well beyond its limit.
- It has no ceiling on size, so a huge body is copied into memory.
- It reports OK for a body that stopped early.
- `ppdOpenFd` probably wraps the descriptor in a cups file and closes it when done, so my own `::close` afterwards would be a second close of the same number. With describes running on other threads, that number may already belong to someone else.

All of these failures come back as null, and null is indistinguishable from "this queue has no PPD".

I will write the request and the read myself over the call's own connection instead of tuning libcups' fetch, which has no notion of the call. `fetchPpd` gets the `Call&`, so it can check `call.over()` and pass `call.msLeft()` to `httpReconnect2`. The request is `httpGet`, then `httpUpdate` while the status is CONTINUE, then a loop of `httpRead2` into the memfd. The result becomes a small struct holding a ppd and an error string, so the cases stay apart:
- no ppd and no error means no driver;
- an error means failure.

I bound the body at 16 MiB, and reject up front when Content-Length already exceeds that. For parsing I open the descriptor with `cupsFileOpenFd` and pass it to `ppdOpen2`. After that the cups file owns the descriptor and `cupsFileClose` is the only close. I close the fd myself only on paths where no file was opened.

The edge cases need care:
- If the last answer carried `Connection: close`, I reconnect before sending.
- If `httpGet` fails, I retry once on a fresh connection.
- A 401 gets one attempt through `cupsDoAuthentication`, since the local certificate may still work; otherwise it reports the password outcome.
- NOT_FOUND, or ERROR with no answer at all, keeps the old no-driver meaning.
- Any other non-OK status becomes an error that includes the status code and text.

"Whole" depends on how the body is framed. For chunked or length-framed bodies, a read ending at zero with no error and the connection back to WAITING counts as whole. A body with neither ends when the service closes, which shows up as EPIPE. Writes to the memfd loop on EINTR and short writes. If the call is over, the result is empty, since the caller reports the timeout itself. On failure the connection is left unfit for other requests, which is acceptable because the describe stops there.

`driverProperties` gains a `QString*` error out-parameter. When that error is set, `describeOn` resets the whole `Description` to just the queue and the error. A printer without its driver's options and borders should not be presented as described. `describe` and `askDescription` now pass the `Call` rather than `c.http()`.

Tests should pin down these cases:
- Descriptors are closed once. Interposing `close` and counting EBADF while several descriptions run concurrently would catch a double close.
- A truncated body yields the cut-off error.
- An oversized body, whether declared or streamed, yields the too-large error.
- A refusal yields a status or password error, never a driverless printer.
- A body that never ends returns the no-answer outcome near the call's limit.
- A normal description still produces the driver's papers with their printable areas and its own options.